Every texture keeps a full decoded copy of its pixels in memory next to the copy on the drawing device, only so that the device copy can be rebuilt after the device is lost. Each picture therefore costs its memory twice, and for large sheets that is a lot. I want a texture to keep far less than its pixels while still coming back unchanged after a device reset. Size, opacity, ink bounds, pixel colours and how it draws must stay as they are now. Solid-colour pictures need to keep working too.

Today a loaded picture goes through PrepareSurface, which converts the decoded surface to ARGB and turns pixels of exactly ColourKey into transparent black. The Texture then keeps that SDL_Surface for its whole life. Upload builds the device's copy from it, PixelAt reads from it, and the opacity and ink-bounds answers probably come from it as well. The kept surface is simply the whole picture a second time.

The fix is to keep where the pixels came from rather than the pixels themselves. For a loaded picture that is the compressed bytes, held as a shared_ptr to a const vector so that a caller handing over a vector costs no copy. For a solid picture it is the one colour, with no bytes at all. Upload decodes again whenever the device copy has to be rebuilt. Drawing still has to ask about see-through pixels: IsOpaque, InkBounds and the new OpaqueAt. For those I keep an AlphaMap at two bits a pixel, filled while the decoder walks each row. That is a sixteenth of the ARGB size. I could instead read the pixels back from the device each time, but that is slow or impossible on hardware renderers. Compressing the kept surface would still leave a second copy to maintain. PixelAt becomes an inspection call. When the device copy can be read, it uses that. Otherwise the first call decodes the picture again and caches the result in the mutable `decoded` vector, and ReadPixels handles both cases. On a software renderer, where the device reports DecodesIntoTextures, I decode straight into the texture's memory and note that with `inPlace`. That avoids even a temporary buffer.

The edge cases are these. A solid picture has no bytes, so it has to be rebuilt from solidColour and its size. Faint ink matters: a pixel with alpha 1 must still count as ink in the bounds, so the alpha map has to tell "fully clear" apart from "partly clear", not only opaque from not opaque. The colour-key rule has to survive being moved into the decoder. When the device goes away first, its destructor should call a single DestroyHandles rather than freeing only `handle`, so that any scaled copy is released as well.

Around this file, RenderDevice::Adopt now takes a ready Texture instead of a surface. CreateTextureFromMemory copies the bytes into a new CreateTextureFromBytes. CreateTextureFromFile reads the file into bytes rather than calling IMG_Load. The SDL_Surface forward declarations go away. A KeptBytes query lets tests measure what a texture holds besides the device copy.

Tests should pin down two things. First, after spoiling the device copy and forcing a reset, every fact matches what it was before: size, IsOpaque, both ink rectangles, OpaqueAt on each side of the edge, PixelAt for opaque and faint pixels, and the drawn colours. Second, KeptBytes for a large texture stays far below its width × height × 4.